When the settings store cannot be written (for example, because its folder is blocked by a plain file), the channel-order dialog gives the user no clear choice. The user should see a warning that names the store's path and the system's reason, and should be asked whether to go on. "No" should leave the dialog open with the order they entered and the current settings unchanged. "Yes" should apply the new order for this session only. A successful save should also be confirmed to reach the store on disk, not only the in-memory record.

This test class publishes a fresh `Settings` record in `init` and unpublishes it in `cleanup`. It never points the store at a file of its own. The saving test checks only that no message appeared and `record_.Chs` after the dialog is accepted, so it cannot tell whether the order reached disk. Elsewhere the save helpers such as `SaveChannelOrderKeys` and `SaveSettingsDialogKeys` now return a result with `ok()`. That means the dialogs can learn that a write failed, and this dialog needs a test for what it does then.

First, each test needs its own store. I give the class a `QTemporaryDir` and call `UseFreshStore(dir_)` in `init`. In `cleanup` I call `ReleaseSettingsAndStore()` in place of the bare `PublishSettings(nullptr)`, so that a test which redirects the store does not leak it into the next one. Both come from a shared window-test support header. With a real store behind it, the existing saving test can call `LoadSettings` on a separate `Settings` and check that `Chs` really is {4,5,2,3,0,1}.

For the failure case I want a failure that is always reproducible, not one that depends on permissions. Creating a plain file called "blocker" and pointing `SettingsStore::SetFileName` at "blocker/store.ini" makes every write fail with "Not a directory". That is the same setup the sibling tests for TUst, TCalib and TMain use, so the behaviour stays consistent across dialogs. `RecordingPresenter` answers `IDNO` first and `IDYES` second.

The test swaps channel slots 1 and 2 and clicks Button1. It then pins down the following. Exactly one message appears, and its text contains both the store path and "Not a directory". Its flags are `MB_YESNO | MB_ICONWARNING`. After "No", the dialog is still visible, slot 1 still reads 2, and `record_.Chs` is still the identity map {0,1,2,3,4,5}. That last check matters most: the dialog must not change the published record before the user agrees. A second click leads to a second message. After "Yes", the dialog result is `Accepted` and the record holds {1,0,2,3,4,5}. The dialog code itself probably needs to check the save result and put this question to the user, and that still needs a look.